The reply-parsing benchmarks cover CDDB replies and site lists but not the new MusicBrainz lookup path. A large MusicBrainz reply is never measured: reading the JSON for one release with many tracks and mapping it onto the disc's table of contents. We want a benchmark for that work, so that a slow parser or mapper shows up before users notice it.

This benchmark file times reply parsing, including BM_ParseSiteList, and also disc ids. It has nothing for MusicBrainz. The new lookup does two steps after the last byte of the reply arrives: ParseDiscReply turns the JSON into candidates, and MapCandidate fits a candidate to the local toc. Together they are the time between reply and filled window, so I measure both in one loop rather than separately. I build the input once, outside the loop, from the test helpers in MusicBrainzReplies.h: DiscReplyJson with a single ReleaseOf(99, disc) and a fixed disc id string, plus a toc from TocOf with 99 equal track lengths. The release's track count then matches the toc. Ninety-nine tracks is the largest case I intend to cover, which makes it the stress point.

I wrap the mapped result in DoNotOptimize so the compiler cannot drop the work. I report bytes processed from the JSON size, which fits a parser better than items processed. The loop calls candidates.front(), so the helper's reply has to parse to at least one candidate. A check for that belongs in the unit tests, not here.